When an event handler on the HTTP client calls Abort() in the middle of a request, the client keeps going as if nothing happened. This covers session connected, header begin, header data, header end, doc begin and doc data. It may send the rest of the request, go on parsing headers, or keep writing body data into the document. The result can be a corrupted state, a large partial body, or a component that can't be reused. Aborting from any of these handlers should stop the request cleanly and raise "Connection aborted on request". The component should end up ready and work normally for the next request.

The client fires user handlers at many points. These include OnSessionConnected in SocketSessionConnected, OnRequestHeaderEnd inside SendRequest, TriggerHeaderBegin and TriggerHeaderEnd in GetHeaderLineNext, and TriggerDocBegin plus WriteBody (which probably fires OnDocData) in GetBodyLineNext. After each handler the code goes straight on. SocketSessionConnected sets lineHandler_, resets the receive buffer and calls SendRequest. SendRequest appends the blank line and puts the header into the send buffer. GetHeaderLineNext calls HeaderEnded whenever state_ isn't httpReady. On the non-chunked path GetBodyLineNext calls BodyComplete once the content length is reached. The chunked path already checks failed_ after Feed, but the decoder callback still calls WriteBody for every piece it hands over.

The cause is plain. Abort sets failed_ and probably moves state_ back to httpReady, but apart from the state_ test before HeaderEnded and the failed_ check after Feed, none of these call sites look at either after the handler returns. Any work that follows runs on a request that is already torn down.

I'll check after each handler call rather than make handlers throw or add a separate "aborting" flag. failed_ already exists and the chunked path already uses it, so checking it right after each trigger keeps the control flow local and readable. In SocketSessionConnected I also test state_ != httpConnected, since a handler there could change state in other ways. After SendRequest returns I check failed_ again, so the POST/PUT OnSendBegin path doesn't start. In SendRequest the check goes after OnRequestHeaderEnd, before the terminating empty line and PutDataInSendBuffer. In GetHeaderLineNext I return after TriggerHeaderBegin if it failed. The same goes for the "<HTML>" HTTP/0.9 branch after TriggerHeaderEnd, and the final HeaderEnded call gets the && !failed_ guard.

The body path needs care with return values. When TriggerDocBegin aborts, I return len so the caller treats the data as consumed and doesn't loop on it. For counted bodies, BodyComplete must not run if WriteBody caused the abort. For chunked bodies, the Feed lambda should skip WriteBody once failed_ is set, because Feed may deliver several pieces in one call. The existing failed_ check after Feed then returns consumed. I still need to confirm that Abort itself raises the "Connection aborted on request" error and resets state, and that no other trigger sites need the same treatment.

The test should arm each handler in turn to call Abort. That means connected, header begin and header data on /hello, header end on the /html09 path so the 0.9 branch is covered, and doc begin on /chunked1. Doc data gets two cases, chunked after about 100 bytes and a large counted download after 1000000 bytes. For each case the test asserts the raised message, that State() is httpReady, and that the body stays under 3 MB. It then clears the handlers and fetches /hello again on the same component, expecting success.